When setting up a project's destinations, two messages point the user the wrong way. A folder on the system disk that was chosen as a destination is reported as "not reachable", even though it is there; it is just on the wrong disk. And any unexpected drive at a destination's place is called "another drive with the same name?", even when its label is clearly different or it has no label at all.

The messages should say what is actually at that place. The page should also be able to name the missing drive when a recorded drive has been unplugged.

Today the reachability step gives one text, "{} is not reachable", for two different situations. In one, the user picked a folder that lives on the system disk. In the other, a drive that was recorded for the project has been unmounted, and only its empty mount folder on the system disk is left. Both come out as ZielStand::fehlt with the same words. The foreign-drive step is similar: it always says "is not the drive you chose for this project (another drive with the same name?)". That guess is only plausible when the drive there has the same label as the chosen one.

What separates the two system-disk cases is whether the project recorded a drive identity for that destination. So I would add a small helper that checks whether the destination appears in either c.kennungen or c.dateisysteme. If nothing was recorded, the folder is simply on the system disk, and the text becomes "{} is on the system disk – choose a separate drive". If a drive was recorded, "is not reachable" stays, because the folder is what an unmounted drive left behind. I prefer this to inspecting the folder's contents or mount state. The recorded identity is the one fact that tells "the user chose this folder" apart from "a drive used to be here". The check order stays the same: the new text comes from the same step that used to report it unreachable.

For the foreign drive, I read the label of the volume at the destination through lw.volume_pfad and volume_info. I compare that label with the name of the chosen drive's mount folder, which comes from the recorded dateisysteme entry when there is one and otherwise from the volume path. Only when the label matches that name does the old "same name?" text stay. Otherwise the text is "Another drive ({label}) is at {} – connect the drive you chose for this project, or use this one", and the parentheses are dropped when the label is empty, as with a camera card. Comparing against the mount folder name works because drives are usually mounted under their labels.

The settings page needs to ask for the right drive when one is unplugged. So the header gets fehlendes_laufwerk: given the staende and the check's text, it returns the recorded mount folder's name (else the path) when the text is the not-reachable one for a recorded destination, and nothing otherwise. Other tests depend on the new distinction. The card test AnUnmountedDriveIsMissingNotItsMountFolder has to record the drives first, through kennungen_erneuern, or the left-behind mount folder would now read as a system-disk choice. The "use this drive" command's error texts probably also need checking against the new wording.

Edge cases: a destination recorded under a slightly different text, such as with a trailing slash, must still not count as foreign. The existing "recorded under another text is not foreign" case covers that. The system disk must still never be treated as a camera card. A label that is empty must never match a mount folder name, which the ist_leer guard handles.

In the ordering test I add a drive labelled RAID, mounted at a folder named RAID, so all three foreign-drive variants are covered: a different label, no label, and the chosen drive's name. I also split the system-disk case into unrecorded (system-disk text) and recorded (not reachable). In the ZielStand table, the fehlt case should expect the system-disk text and no missing drive when the location is the system volume. Elsewhere it should expect "not reachable", with fehlendes_laufwerk returning "MAIN".